Rerunning kernelscope into an output folder that already holds results leaves the old files in place. Old reports, maps, plots, stale temporary files and the results store get mixed with the new run, so it is unclear which files belong to which run. Before writing, the tool should clear out its own outputs. It should optionally keep the results store when the run means to reuse it, and it should fail clearly when it cannot clean up.

Today prepare_output_dir only checks that the folder can be written to. It creates a probe file, closes it and unlinks it. It never removes what earlier runs left behind, which includes the CSV and JSON results, summary.md, report.md, the map files, the plots and maps folders, and the SQLite results store with its -wal, -shm and -journal companions. I want a separate clear_outputs(dir, keep_store) that deletes only names kernelscope itself writes and never sweeps the whole folder, because users may point it at a folder that holds other things. Beyond that fixed list, I scan the folder for leftovers of interrupted runs: any name containing ".tmp-" and probe files starting with ".kernelscope-probe-". The four store files are added only when keep_store is false, so a run that resumes or extends the store keeps it.

I use fs::remove_all with an error_code so the plots and maps directories go too, and missing names cost nothing. A failure to list or remove a file becomes a UsageError that names the path, rather than letting the run write into a half-cleaned folder. Callers still need a look to decide when keep_store is set. Tests should seed a folder with old outputs, temp files, the store files and an unrelated file, then check that only the right ones vanish in both modes, and that an unrelated file survives.